When a PDF's trailer gives /ID as an indirect reference instead of an inline array, fixing the trailer identifiers leaves /ID pointing at an object. A rewrite that does not copy that object, such as a page split, then writes a trailer whose /ID names nothing. The identifier pair should end up written directly in the trailer, whatever form the input used.

Today FixTrailer resolves the /ID value through the cache, casts it to TPDFArray, and overwrites the second string of the pair with a fresh MD5 identifier. If /ID is written as "2 0 R", that edit lands on the cached copy of object 2, and the trailer keeps the reference. A writer that only emits selected objects (the page split now rewrites references to numbers outside the file as null) may drop object 2, leaving a dangling or null /ID. I'll check whether /ID's raw value is a TPDFIndRef. If it is and it resolves to an array, I'll decode a fresh copy from its Output() in the arena and put that copy back into the trailer under "ID". The identifier update then acts on a pair the trailer owns, and the shared object 2 is not modified. An inline array and a non-array target go down the existing path as before.

In the FixTrailerIdentifiers test I'll add a case with object 2 holding the pair and "/ID 2 0 R" in the trailer. /Size goes to 3, and the case expects OnIDChange not to fire, like the inline pair. Asserting that the trailer now carries the array itself would also be worth adding.